The digest builder can only write into the schedule table. BuildDigest takes a mutable ScheduleTable and fills its DigestTitle and DigestText members. It also asks the table for calendar sums such as day numbers, dates and weekdays, even though those sums do not depend on the entries at all. As a result, producing a mail digest changes the document's table, and the table has to carry digest buffers it does not otherwise need. Building a digest should leave the table untouched and hand back the title and text to the caller. The date arithmetic should not need a table. The mail subject and body should come out exactly as they do today.

Today BuildDigest(ScheduleTable&, kind, now) clears table.DigestTitle and table.DigestText, looks up the kind, and computes a day number for `now` through table.DayNumber. It then picks the first and last days and writes the title through Title(), which calls table.DateFromDayNumber. Finally it walks the entries in start order and appends quoted lines to table.DigestText. DigestLine falls back to table.DayNumber and table.Weekday when an entry's tm_wday is out of range. DigestMailBody reads table.DigestText. So the table is threaded through every helper only for date sums, and the result lives in the table as a side effect.

Calendar arithmetic is moving into free functions under zentrova::calendar, and the digest buffers are leaving ScheduleTable. That leaves two choices for this file. One is to keep a non-const table and store the text somewhere else on it. The other is to return a value. I'll add a small Digest struct with Title and Text and have BuildDigest return it from a const table. That matches the header comment: an unknown kind simply gives an empty Digest instead of clearing two members. DigestMailBody then takes the Digest, and callers use digest.Title for DigestSubject.

The calendar helpers read more simply than the out-parameter methods. calendar::DayNumber(t) returns the number directly, and DigestLine's weekday fallback collapses to one line. DigestLine and Title lose their table parameter entirely. One edge matters here. calendar::DateFromDayNumber returns -1 and leaves its outputs untouched outside kFirstConvertibleDay..kLastConvertibleDay, just as the table method did. Title keeps its zero-initialised y/m/d, so a week at the range edge still formats zeros the same way as before. The overflow logic with keep, firstLine and the ellipsis line is untouched, apart from writing into digest.Text through the same `out` reference.

While editing DigestKinds(), I'm also dropping the CommandId field, which the header no longer declares. The five kind rows lose their numeric menu ids and keep every text and address member as it stands. Anything in the main view that looked kinds up by CommandId needs a look, because it will have to map commands to kinds itself. Other callers of BuildDigest and DigestMailBody, probably the controller and the test-run code, also need to take the returned Digest instead of reading table members. The header's usage comment already shows that shape.

I'll include schedule/Calendar.h here. The std::array include stays, since the order buffer still uses it with ScheduleTable::ScheduleCapacity. I need to make sure nothing else in this file still reaches a removed table method.

For tests, the calendar file already pins known day numbers and weekdays. On the digest side, a test should confirm that BuildDigest works on a const table and produces the same title and text as before for each kind. That covers this week, next week, today, tomorrow and the day after tomorrow, with excluded entries skipped. It should also check that an entry with tm_wday outside 0..6 still gets the right weekday name, and that an overflowing text ends with the ellipsis line and stays within kBodyRoom. An unknown kind should return both fields empty. DigestMailBody should give the "no schedule" string for an empty Text and the Text itself otherwise.